When the program is run in automatic mode, it stops every time with "Automatic mode is not available yet". The mode should now run the named scripts unattended through the ETL engine. A run with no database configured should fail with a clear reason that names the missing database.

Right now RunAutomaticMode does not do anything except throw "Automatic mode is not available yet". The ProgramRun test checks for that text after the banner for "-INI -AUTO vendas.etl LOJA=1". Now that there is an ETL engine, RunAutomaticMode can hand the scripts to the exporter interface when the build has it. In that case the run stops at safe points on SIGINT or SIGTERM. Builds without the engine should still throw, and I'll drop "yet" from that message. Startup also has to turn on SQL transformations so that scripts written in a single dialect get rewritten for each product.

That means this test's expectation changes. The test environment has no database defined, so the run now gets further and fails when it connects. The test should still expect an exit code of 1, and it should find "<P>Exception: Database not defined" right after the same banner. I'll rename the test to say what it covers now: an unattended run with no database and no date window. The interactive-mode checks in the same test stay as they are.